SQL text for selects, inserts and updates is put together by hand in several places. Each place quotes identifiers and joins column lists its own way, and the helpers for file and table names live on the Table class, so a reader of place rows has to pull in Table just to resolve a file name. I want the statement building and the path helpers kept in one shared place each, so readers stop depending on Table and every statement is quoted the same way.

In this reader, the constructor gets its file name from Table::fileNameFor, which is the only reason the file includes Table.h. entityRows builds "SELECT %1, %2 FROM %3" by hand with quotedIdentifier on Schema::EntityField::Country, Schema::EntityField::Prefix and Schema::EntityTable. The Table class and the stored-table scan each do their own version of the same joining and quoting. I'm moving the path helpers (fileNameFor, tableNameIn, realFile, the writable check) into a TablePath unit, and I'm adding a TableSql unit that takes raw names, does the quoting itself, and returns the statement text. Callers then pass plain names and stop quoting anything themselves.

The obvious alternative is to leave fileNameFor as a static on Table and only share the SQL building. That would still tie this reader to Table, so I'm moving the helpers. Here I switch to TablePath and call TableSql::select with the entity table and the two fields. The column order must stay Country then Prefix, because the loop reads column 0 and column 1. Table, its readFile and post paths, and StoredTable::scan move to the same helpers. Tests should check that TableSql quotes names containing spaces or quotes, that column order is kept, and that entityRows still returns the same pairs.